The command-line tool can only read Favorites folders, Netscape/Firefox bookmark HTML files and Opera hotlists. Users of modern Firefox and of Chrome, Edge, Brave or Vivaldi cannot count, print or convert their real bookmarks. Those browser stores should be readable sources, and discovery should find them too.

Today the store help text in RunCommandLine lists only favorites:DIR, netscape:FILE, opera:FILE or a path. The discover description mentions only the Favorites folder, Firefox bookmark files and the Opera hotlist. Modern Firefox keeps bookmarks in places.sqlite, and Chromium-family browsers keep them in a JSON Bookmarks file, so neither can be reached. A new Chromium reader parses "roots" and emits bookmark_bar as a folder, then the contents of "other" and "synced" at the top level. A Firefox database reader probably follows the same pattern.

Users must type the new prefixes, so kStoreHelp has to name firefox:PROFILE and chromium:PROFILE. It should say that each accepts either the profile folder or the file inside it, and list the browsers chromium covers. The discover text has to mention databases and Chromium-family Bookmarks files. These stores are read-only: RunConvert rejects a browser store as the target with exit code 2, and tests should pin that down. Tests should also check that --help shows the new prefixes and that discover lists the new files.